On the SiS path the chip's alpha test disagrees with the software renderer near the reference value. The reference is programmed from the buffer's alphaScale as a 16-bit value, and fragment alpha is truncated where software rounds. Pixels near the reference come out differently. Both sides should decide the test the same way.

Today PickAlphaTest builds the reference from alphaReference times the draw buffer's alphaScale, or the front buffer's if there is none. It casts that through int32_t and masks it to 0xFFFF before shifting it into bits 16 and up of alphaTest, with the function code at bit 24. The chip's alpha runs in 8-bit steps, so a 16-bit mask can let the reference spill into the function code's bits. The software's own reference also needn't match it. The model truncates the fragment alpha, so its decisions differ too.

I'll take the reference from span_tests::AlphaReference(gc), which is the software's own table entry, and mask it to 0xFF. That way both sides compare against the same step. I don't recompute it from alphaScale here.

Alongside this, the model and fast paths need to round alpha to the nearest step, with halves going up, instead of truncating. The hardware-state comparison should only leave out pixels where the driver's 8-bit vertex alphas could flip the decision. A test should draw a line whose alpha crosses 127.5 under the "greater than 127" test and confirm it passes exactly from that point on.